The OS-services header describes only the POSIX behaviour and says the POSIX details live in the POSIX source file, as if there were only one back-end. We are adding a Windows build, and this header is the contract both back-ends must keep. Each entry should say what it does on each platform wherever the two differ. That covers library loading, the version query, path mapping, how regular files are opened, and the single-instance check. Without this, someone writing or checking the Windows side has no specification to follow, and callers cannot tell what to expect there.

Right now the header opens by saying the POSIX details stay in os_posix.cpp, and every entry is written as if POSIX were the only platform. The entries are LoadLibrary's wnaspi32.dll redirection to the ASPI layer, GetVersion's promise of an NT-family version (major 5 or above), MapWindowsPath's drive_c mapping, OpenRegularFile's symlink and FIFO rules, and the lock-file single-instance scheme. A Windows back-end has to provide the same entries, and for several of them the POSIX wording is either meaningless or wrong there.

I'll keep one header and add a porting note at the top. Each platform gets exactly one back-end file that provides every entry, os_posix.cpp or os_windows.cpp, and the build picks one. The clock in os_clock.cpp is shared. I'm not splitting into per-platform headers or scattering #ifdefs through the declarations. The callers already program against one set of names, and the toolkit side is moving the same way: a single CreateWindowBackend with a WindowBackendName of "fltk" or "win32". So the platform difference belongs in the comments, labelled "POSIX:" and "Windows:", and the shared promises stay unlabelled.

Library loading is where the two differ most. On Windows no ASPI layer is substituted for the path, so the wnaspi32.dll it names is loaded. A relative path such as ".\wnaspi32.dll" must name the file in the executable's folder and be loaded by its full path. An absolute path, such as the system directory's copy on major version 4, is loaded as given. The rule that nothing is ever loaded from the current directory now applies to both platforms, so it moves up front. Reporting a failed load, or a missing GetASPI32SupportInfo or SendASPI32Command, once on stderr also stays common. GetVersion on Windows simply returns GetVersionExA's major and minor numbers. That matters because the major-4 case above depends on it.

Paths on Windows are real, so MapWindowsPath leaves them as they are. Since the account-database fallback exists only for POSIX, that whole paragraph gets labelled POSIX. For OpenRegularFile, the Windows counterpart of "never through a symbolic link" is "never through a reparse point". The regular-file-only and never-block rules stay shared. I also need to say that the stream is in the platform's text mode, because on Windows that changes line endings and callers should not be surprised.

Single instance works quite differently. On Windows the running copy is found by its top-level window carrying the title (the toolkit's application window) using FindWindowA. Its last active pop-up is restored if minimised and brought to the front. So ClaimTitle only reports true there, because the window itself holds the title. TakeActivationRequest stays false, because the later start does the activation itself. The note that only the lock holder is asked, and that nothing read from the file is trusted, belongs to POSIX alone. Related Windows work elsewhere touches the same assumptions. The simulation layer reads its environment with plain getenv on Windows. It also deliberately leaks its singleton, because process-exit clean-up runs after the worker thread is already gone. Whatever os_windows.cpp does for WorkerThread probably needs a look with that in mind.

Tests for the Windows back-end should pin down a few things. ClaimTitle should return true and TakeActivationRequest false. MapWindowsPath should return its input unchanged. A relative wnaspi32.dll path should be resolved against the executable's folder and never against the current directory. OpenRegularFile should refuse a reparse point and a non-regular file with a refusal set. Its mode parsing should still read "rt+wt" as "r+". The existing POSIX tests should keep passing, since their behaviour is only relabelled here.